Tools > Explorer's keyboard shortcut, Ctrl+E, often does nothing. When a text field has focus, the field takes Ctrl+E as its own move to the end of the line. The Explorer should open from its keys whatever has focus, without clashing with any other window's keys.

The main window registers actionExplorer with Ctrl+E. A line edit or text field treats Ctrl+E as end of line and consumes it. So while the room name, description, vnum field, list filter or the Explorer's own input line has focus, the shortcut never reaches the action. Any Ctrl-plus-letter key risks the same clash, so I move the Explorer to Ctrl+6, which follows the editors' Ctrl+1 to Ctrl+5. The text editor's Export keeps Ctrl+Shift+E. Its comment should now justify the Shift by the fact that Export replaces the whole area, not by a clash with Explorer.

In this test, the export check hard-codes Ctrl+E as the Explorer key. I'll compare the export shortcut against actionExplorer's shortcut and also actionTextEditor's, so the test follows whatever keys the main window uses. A separate Explorer test should press the action's actual key combination from each of those focused widgets and assert that the Explorer panel becomes current.